Importing a readjustment file gives no sign of progress: no step names and no per-line count while lines are read, old ones deleted and new ones written. The CLI and the proposal screen should show these steps. This measuring tool also runs the import and must keep building and timing it without printing anything new.

This main function times the readjustment import. It builds ImportaReadequacao with the database and the prompter inside a scope that holds a ContadorComandos, then records the command count and the elapsed milliseconds. The import service is about to take a required progress reference. It will report "Analisando o Arquivo...", "Apagando Registros..." when old lines go, and "Transferindo Informações" with one unit per line, and it clears the steps on exit. So every caller has to supply a progress object, and this file will stop compiling until it does.

The CLI wraps its progress around an observer that writes to its output. Here I want none of that, so I construct a plain ProgressoImportacao with no observer. It probably reports nowhere, but I still need to check that this constructor does nothing visible. I declare it inside the same scope as the counter so it outlives executa and is destroyed only after the clearing guard runs.

A check should confirm that the import still succeeds here and that this tool prints nothing beyond what it already reports.